tessal converts only one recording per run. Any further file named on the command line is ignored with a warning, so a batch of recordings needs one invocation each. Converting several recordings in a single run would make batch work much easier.

Today `nRunConversion` reads the input and output paths from `CommandLine::sInputPath` and `sOutputName`, so a run can only ever handle one recording. The parser warns "argument … is ignored; one recording is converted per run" for any extra bare path. I am making `nRunConversion`, `nRefusal`, `vWarnBeforeConverting` and `bConvertChannels` take the input and output paths as parameters, so the driver can call the conversion once per recording. Most of the options stay on `CommandLine`. The fuzz harness also has to pass its own paths through `nQuietConversion`.

The warnings test currently passes "b.vrx" after the recording just to provoke the ignored-argument warning. That warning is going away, and a second bare path will probably now be read as a recording to convert. "b.vrx" does not exist, so it would probably affect the run and its exit status. I am dropping that argument and its expectation. The test still pins the gain warning, the truncated-record message and the single clock-jump line with exit status 0. Multi-recording behaviour belongs in tests of its own.